When earlier saves are settled beside a set, the code asks more than once whether a record lies beside it. If another run finishes or starts between those asks, the answers can differ. A set this run cannot hold could then be acted on, or reported inconsistently. Settling should decide once what lies there. Where the set is not held, it should only tell, never act.

In settleBeside, after the check that another run is saving the set, ownRecord(io, path) is called up to three times. First it decides whether a non-file lock entry is reported as blocked. Then it decides whether to read and tell when the hold is not held. Last, after the block, it decides whether to call settleHeld. Each call reads the disk again. Suppose the hold is not held, there is no record at the second call, and a record is there by the third. Then settleHeld runs with &hold for a set this run does not hold. The branches also depend on the order of the checks, which makes them hard to follow. I will read ownRecord once into recorded, after the other-run check. When the set is neither mine nor held, I always return. With a record, it is read, judged and told as before, and the hold's cause fills an empty cause. Without a record, a notAFile lock entry is reported as blocked. settleHeld then runs only when recorded is true.

One difference: the blocked report now also requires that the hold is not held. This probably matches the old behaviour, since a lock name that is not a plain file likely cannot be held, but I should check that in the hold type. A test with a fake Io whose ownRecord answer changes between calls should show that settleHeld never runs for an unheld set. Other tests should pin the blocked entry for a non-file lock with no record, and the read-and-tell entry with the hold's cause as fallback.